Reading a list as it streams in only works in the main window, which handles the pieces itself: it shows the first rows, adds the later blocks, and deals with a failed reading. Other screens that put a list in the grid would have to repeat all of that. The grid itself should be able to read a statement as it streams or read it whole. It should keep the current row when a sort was chosen during the read, and report when the list is complete or the reading failed. The main window should then use this too.

Today the main window keeps the streaming state itself: a shared ListRead, the time rows were last added, a flag for pending rows, and the last SQL and binds. takeListRows feeds the grid blocks and handles the end. The grid only offers loadRows, appendRows, setPartial, finishRows and loadQuery, so every caller that wants a streamed list has to write this plumbing again. I want the grid to own it. A ListLoader with a Holder interface already exists in data/listloader.h, and I'll have DBGridEh privately inherit Holder so the callbacks stay internal.

The grid creates its loader lazily, and that loader's factory makes GridRows blocks. In firstRows the first block replaces the rows through loadRows, any further blocks go through appendRows, and setPartial(true) is set when more rows follow. That keeps the footer's counts and sums waiting for the rest. moreRows appends blocks. rowsEnded is the edge case. On an error I clear the model, because part of a list must not be shown as the list. Either way I call finishRows with the key field stored by readList, so the current row survives a sort chosen while the rows came in. Then I emit listEnded with the error, empty on success. wholeList goes to loadQuery, so readWhole behaves like the old whole read. Start failures throw DbError from the loader and leave the shown rows alone. listReading and completeList must handle the case where no loader exists yet.

The main window drops its ListRead members, connects listEnded, and keeps the last query in its place. A test should stream a list in several blocks and check the first block replaced the old rows and partial was set. It should check listEnded fires once with an empty error and that a failure mid-read clears the rows. It should also check the current row is kept by key after a mid-read sort.